Turning a picture upright by its EXIF orientation is only available inside the wallpaper setter, which loads the file and applies the turn itself. Other code that needs the same upright picture has no way to get it without repeating that step. Loading a picture already upright, with its colour profile applied and null when it cannot be read, should be a reusable step. Setting the wallpaper must behave exactly as before.

Today SetWallpaperFromFile calls LoadPicture, reports unsupportedFile under kWallpaperProgId when that returns null, and then asks UprightTurn for the turn that matches ReadOrientation. It calls GdipImageRotateFlip only when the turn is not RotateNoneFlipNone. Nothing else can reach this load-then-turn sequence without copying it. I am moving it into one function next to UprightTurn and declaring it in the header. The header comment should say the result has its colour profile applied (that is from LoadPicture, probably) and is null when GDI+ cannot load it. I am not making the setter's private code public or adding a flag to LoadPicture, because a single named step is easier to reuse and keeps LoadPicture as it is.

The null check has to come before ReadOrientation, so a failed load returns null without touching the bitmap. The setter then keeps its own null check and error text and otherwise runs unchanged. The existing wallpaper tests should still pass. A new test should pin down that an orientation of 0, or above 8, leaves the picture unturned, that a rotated EXIF value swaps width and height, and that an unreadable file gives null.